The settings client calls its delegate from whatever queue a request or its completion runs on. Today the owner has no way to clear that delegate and then free it without racing one of those calls: a completion can be in the middle of a delegate call, such as asking for executable slices, on the global queue while the owner clears the delegate on another thread and destroys it. Clearing the delegate should wait for any call already under way to finish, and no call should reach the old delegate afterwards, so that freeing it right after clearing is sound.

At the moment CLSClientBase keeps a bare delegate_ pointer. setDelegate just assigns it, and delegate() returns it. instanceIdentifier, identificationData and newHashedKey each test delegate_ and then call through it with no synchronization. So a thread that reads the pointer can still be inside executableSlices() after another thread has set it to nullptr and freed the object. Nothing ties the pointer's lifetime to the calls made through it. The same unsynchronized read also has no ordering against the write.

I want every use to take a counted hold on the delegate under a mutex, and release it when the call ends. setDelegate then swaps the pointer under the same mutex and waits on a condition variable until the replaced delegate has no holds left. A plain mutex held for the whole call would also block a second reader, and it would deadlock if the delegate calls back into the client. Counting holds per pointer lets many calls share one delegate. Because the count is keyed by the old pointer, a new delegate can be installed while the old one drains. Setting the same delegate again, or replacing null, has to return at once. Calling setDelegate from inside a call of the delegate it replaces would wait forever, so the header comment must say so. The accessors change to take a hold, subclasses get a typed delegateAs, and a small delegateAPIKey helper is added. Other callers that read delegate() as a raw pointer will probably need adjusting to the new hold type, so that still needs a look across the subclasses.

The test needs to pin down the ordering. A blocking delegate parks inside executableSlices on one thread. A second thread clears it, and the main thread waits until settingsDelegate() reads null, so the swap has happened. Only then does it release the blocked call. The recorded events must read "call ended" before "cleared". The blocked call must still return a real identifier and not "(unknown)". After owned.reset(), a fresh instanceIdentifier() must give "(unknown)". The delegate object is freed before the call thread is joined, which also checks that nothing touches it after the clearing returns.